The DMR contact page runs its CSV import on machinery it owns: its own worker type, its own 20 ms timer, and its own status codes. The file parsing, meaning the header check, line splitting and cell trimming, is written only for contacts. I want that machinery in one shared, reusable place so other list pages can import CSV files the same way. The page should keep only the contact-specific parts: which lines count and how the records are applied. Closing the page during an import should stop the worker instead of leaving it to finish. What users see must stay the same.

Today `OnImportCsv` starts a `DmrContactCsvImport` and a `QTimer` connected to `OnTimer`. On each tick `OnTimer` reads `import_.status()` and returns while it is `kDmrContactImportRunning`. Otherwise it ends the UI. On the error statuses it joins the worker and shows a message. On `kDmrContactImportComplete` it calls `takeRecords()` and applies them to the document on the GUI thread. The destructor only restores the UI; the comment says the worker is joined through `import_`. Every part of this is tied to contacts. The line reader (`splitCells`, `nextLine`) is private to the contact CSV code, so another page that needs an import would have to copy it.

I'm moving the running, polling and line reading into a generic runner. The page hands it the file path, a `DmrContactCsvParser` made from `dmrContactCsvTexts(g_Setting)`, an apply callback and a finish callback. I'm keeping the apply step as a callback that runs on the GUI thread, not letting the worker write the document, because that is the rule the old code followed. The `static_cast` to `DmrContactCsvParser&` holds because this page creates that parser. The finish callback handles `kImportWrongHeader`, `kImportNoFile` and `kImportComplete`. These are generic names, so the fuzzer and `parseDmrContactCsv` switch to them too. `endImportUi` no longer stops a timer, and `importRunning()` asks the runner. The destructor has to call `cancel()` before restoring the UI. `OnTimer` shrinks to `poll()`, but its timer connection is gone, so I still need to check what drives the poll. The runner probably owns its own timer.

The parser's contract needs tests. A line is skipped when it has no comma cells or its first cell does not start with 1–9. Each staged line adds one record. Reaching `kDmrContactCapacity` returns `StagedLast`, and nothing is staged after it. `parseDmrContactCsv` must still return no records unless the status is complete. A test should also check that cancelling mid-import applies nothing.